Upgrading a database stops with an error when an upgrade step meets tables that already exist. This happens when a database's recorded schema version is behind its actual tables, for example after an interrupted upgrade or after the version was set back by hand. The step then tries to create those tables again and fails, and the database cannot be opened. Running an upgrade step a second time over its own tables should change nothing and should not fail, so such a database can still finish upgrading. This must hold on both SQLite and PostgreSQL.

Each entry in `Migrations()` pairs a version number with SQL statements, and some entries also have a follow-up function. Step 6 creates `xr_login` and then runs `DropStoredLogins`. Step 7 creates the item and bill tables (`xr_item`, `xr_billtype`, `xr_bill`, `xr_billtext`, `xr_billitem`, `xr_billamount`) and the two indexes on `xr_bill`. Every statement is a plain `CREATE TABLE` or `CREATE INDEX`. If the recorded version says a step has not run but its objects are already there, the first create fails and the upgrade stops. `CreateSchema` has the same problem with `xr_schema`.

The simplest fix is to write every create in these steps as `CREATE TABLE IF NOT EXISTS` or `CREATE [UNIQUE] INDEX IF NOT EXISTS`. Both SQLite and PostgreSQL accept this form, so one statement text still serves both backends. I could instead catch the "already exists" error, but each backend words it differently and the failed statement can abort a PostgreSQL transaction. I could also check the catalog before each create, but that needs a different query per backend and adds code for no gain. `IF NOT EXISTS` keeps each step as a list of statements. I'll also put a short comment on step 7 saying its steps are meant to be safe to run again. While I'm there, I'll rewrap the long bill-table statements, without changing what they create.

There are limits. `IF NOT EXISTS` only looks at the name. A table that exists with different columns is skipped silently, and so is an index of the same name on other columns. That is acceptable for re-running a step over its own tables, but it does not repair a table with the wrong shape. `DropStoredLogins` runs again when step 6 repeats, so I still need to check that it behaves when there is nothing left to drop. In `CreateSchema`, the table create becomes tolerant but the `INSERT` of the version-0 row still follows. If that function were ever reached with `xr_schema` already in place, it would add a second row. I need to look at its callers to confirm it only runs on a database with no schema.

Some existing tests depend on the old strict behaviour without saying so. `AnOlderDatabaseGetsTheBillTablesEmpty` drops the bill tables and sets `fversion` to 3. The login tests drop `xr_login` and also set it to 3. From version 3 the upgrade reruns every step after 3, not only the one that made the dropped tables. Those tests should move the version back only to the step just before the tables they drop: 6 for the bill tables, which reruns step 7, and 5 for `xr_login`, which reruns step 6. Then each test exercises exactly the step it is about. They would also no longer pass just because other steps happen to be tolerant.

A new test should pin down the main behaviour. Take a fully upgraded database, set `fversion` back without dropping anything, and reopen it. The open should succeed, the version should return to the latest, and existing rows in `xr_item` and the bill tables should still be there. It should run against both SQLite and PostgreSQL, as the voucher and team tests already do, because the same `IF NOT EXISTS` statements run on both engines and should be proved on both.